The handle-converter helpers sit under the device HAL, yet every subsystem's exported C functions and their tests depend on them. Also, the list-mode null-object test passes a raw interface pointer as the context to listmode_open. The helpers should live in shared status/error code, and the test should hand over a properly owned context.

Right now this test includes HandleConverters.h from device/DeviceHALImpl, like many other exported-family sources across dsp, p2p, wgen, routing, rfconfig, listmode and others. That puts the device HAL in the middle of code that has nothing to do with it. Moving the header to status/errors, next to Boundary.h, matches where the rest of the boundary machinery lives. Every includer probably has to switch paths together, because a leftover old include will no longer compile. I still need to look for includers outside the ones I've already touched.

In ListModeNullTest, the second argument to listmode_open is the bare cast of &object to ListModeHALInterface*. The handle conversion is probably moving toward owned context handles; rfplat, for example, now builds its handle through ownedHandleFromSession. So a raw pointer may no longer be a valid context. I'll wrap it with vqtest::ContextOwner's hand(), the same way the data-access fixture does, and let the owner outlive the handle for the length of the test. The test still has to confirm that opening returns 0 and that getTraits reports a limit of 1 without touching the hardware. For the same reason, the routing adaptor tests probably need a CallScope around direct routingAdaptorSessionFromHandle calls.